Struct data members in the chat and settings code use camelCase names such as bytesSent, fragmentHeld and offeredFileIndex. The project's other members are snake_case. The mix makes the code harder to read and review, so these fields should follow the snake_case style everywhere.

The Transfers listing walks the peers from kLocalPeer to kLastOtherPeer. It skips any peer with no bytes sent and no held fragment, and builds a TransferStatus row for each of the rest. That row reads the peer's offered file index, bytes sent and upload start time to work out a rate. All of these fields are camelCase members of ChatPeer. Elsewhere the codebase uses snake_case for members, as in upload or trailing-underscore names like dialogs_ and my_ip_. So the fix is a plain rename. It does not change behaviour, the skip condition or the rate arithmetic.

A rename has to be done across the whole project in one go, or the build breaks. That covers the ChatPeer fields, the PeerLookup flags, TransferStatus::bytesPerSecond, the capability entry's seenMs, the acknowledged-packet flag and the options form fields. I also need to update the comments that name fields, such as firstSerial. I will rely on the compiler to catch any use I miss rather than add a test. Existing transfer tests should pass unchanged.